The per-call property path (monitor calls, flash refits, parameter-set allocation and release) still hits the heap on every call, even when the component count repeats. Repeated calls at a component count already seen should leave the heap untouched, so the hot path stays cheap and predictable.

Today `normalised` builds a fresh vector every call and returns it. The species list comes back from `resolve` as a new vector of `const Species*` each time. The monitor entry point calls both on every invocation, so even a call that repeats the last component count allocates twice. To fix that I am adding overloads that write into a caller-owned vector. `normalised` does the same sum check and throws the same `std::invalid_argument`, but fills `out` with `assign`, which keeps any capacity `out` already has. The `resolve` overload clears `out` and pushes `&resolve_one(c)` for each component, so an unknown component still throws through `resolve_one`. The existing value-returning `normalised` just forwards to the new one, so its behaviour stays the same. I prefer this over making the old functions cache internally, because the caller decides where the storage lives. In the monitor I keep it `thread_local`.

One edge case: if `normalised` throws, `out` is left untouched, since the check runs before `assign`. If `resolve` throws partway, `out` holds a partial list. That is probably fine, because the caller rethrows. The other heap sources get their own treatment: the live-block map, the cubic root vector and the refit's stored model. A test should pin that repeated monitor calls at the same count do no allocation. It should also check that the results match the value-returning forms.